The palette tests have grown hard to read. The same five-word expression for the current tile selection is repeated in nearly every assertion. A one-use helper builds the big tileset far from where it is used. The tile palette's behaviour is spread over several small test functions that each restart the editor, and many checks only restate what a neighbouring check already proves. I want the suite shorter and easier to scan, with related behaviour grouped together. It must still pin down selection, clamping, rounding, scrolling, switching, closing and drawing, so that palette regressions stay caught.

Right now the fixture builds the 256 by 512 test tileset through a separate free function, bigTileset, that only init calls. Every selection check spells out QPoint(e->w->curTileX, e->w->curTileY) inside extra parentheses. The tile palette is covered by the tag-sheet test, the layout test, the clicking test, a missing-tileset test and a mark-scrolling test. Each one constructs a fresh Editor, and all but the tag-sheet test re-open the palette, to check something closely related. The QMdiSubWindow include appears to be unused, since nothing in the file refers to it; I will confirm that before dropping it.

I will add a small selection() accessor beside caption() and use it everywhere. I will fold the tileset image into init, with a comment that gives its size, and move cleanup after init so the fixture reads in order. I considered keeping the builder and giving it a second caller. Nothing else needs that image, though, so inlining it is simpler. The tag-sheet comparison joins the opening-size test. Comparing the whole image against drawTagSheet() already fixes its size, so the separate size check can go.

The clicking test will become the single walk through the tile palette. It covers cell edges, any button selecting, clamping to the last column and to the last row, rounding, the mark following the scroll, clamping when a smaller tileset is loaded, and the case with no picture at all. For rounding, one press at (kO + 31.5, kO + 31.4) is enough. The x coordinate has to round up into column 1 and the y coordinate has to stay in row 0. For the smaller tileset, the selection still comes from the earlier click and only curTileX is pushed to 7. The clamp to (1, 2) still shows, and the horizontal bar's value should end at 0. Clearing picHoldTiles and re-triggering mnuShowTSetWindow then has to reset the selection to (0, 0), and clicks elsewhere must not change it.

Some checks will be dropped because they add nothing. The cmdSwitch geometry check restates the layout that the two bar geometries already imply, and the setValue(100) clamp only tests QScrollBar itself. In the object-palette test, the clickLevel(0) call and the preset curTileX are unnecessary setup, and the first click decides tMode anyway. In the switching and closing tests, I will merge pairs of QVERIFYs and drop checks that repeat earlier assertions. Two checks do test palette behaviour: the scroll value resetting after switching back to tiles, and the flags staying clear on the return trip. I should weigh those before dropping them, because they are the likeliest places for a regression to slip through.

In the drawing test, I will hold the background as a QRgb once instead of calling .rgb() at each comparison. The interior probe will use mark.center(). QRect::center() sits at left + (width - 1) / 2, not left + side / 2. As long as the mark is larger than two pixels, both points land inside the outline. It is worth a look at how side relates to the rectangle's width before relying on this.

The finished suite should still pin down the following. Cell boundaries fall at multiples of 32 from the origin. Clicks beyond the image clamp to the last column and row. Half pixels round before the division. The inverted mark tracks scrolling, even out of view. A smaller or missing tileset limits the selection. The object palette picks tags or enemies with no third column. Switching clears the show flags and unchecks the boxes. Closing outside tile mode returns to tiles at (0, 0). The drawn pixels match the tiles and the tag sheet.